The units' FTP login "lqm" is written out separately in the upload library and in the CLI's FTP probe. If the two copies ever drift apart, the probe would test a different login than the one uploads use. There should be one authoritative login that both places share.

Right now the upload code's anonymous namespace defines kLogin as "lqm" and passes it as both CURLOPT_USERNAME and CURLOPT_PASSWORD in SetSessionOptions. The CLI's ProbeUnitFtp keeps its own copy of kLogin, with a comment saying it is the login "as the library gives it". That promise only holds because someone copied the string by hand. The fix is to publish the constant once, in the varl namespace, in the upload header that already documents the "lqm"/"lqm" login. It should be an inline constexpr so that every includer sees the same definition. Both call sites then use it: the library refers to kFtpLogin unqualified, and the probe refers to varl::kFtpLogin.

The probe's source file then needs to include ftp_upload.h. I chose that over a separate tiny header because the header comment already describes this login, so it belongs there. Both local definitions go away, and so does any chance of shadowing. Behaviour does not change: user and password are both still "lqm". A test could check that the probe and the upload session send the same USER and PASS to a stub server.